The PNG damage check and the decode-work estimate each read the IHDR header in their own way, and they disagree. The estimate accepts a first chunk of any name and guesses samples per pixel without checking the bit depth. Both should read width, height, depth, colour type and interlacing identically, so that the two never judge one file differently.

At present checkPngData finds the first chunk after the signature, requires it to be 13 bytes and named "IHDR", and pulls the fields from fixed offsets. Its samples per pixel come from a private samplesPerPixel that returns 0 for bad depth and colour pairs. pngDecodeWork repeats the offset reads but checks only the length, not the name. It maps colour type 2, 4 and 6 to 3, 2 and 4 samples and everything else to 1, whatever the depth. I will make one header reader and one samples function, shared through the header, and have both callers use them. I prefer this to copying the missing checks into pngDecodeWork, because a second copy would drift apart again. The shared reader also rejects a null pointer or a buffer shorter than the signature. It does not compare the signature bytes, so checkPngData keeps its own memcmp and its kHeaderEnd size check.

Two edge cases change the estimate. For an invalid pairing, samples becomes 0, so bitsPerPixel becomes 0, yet perPixel128 keeps its fixed 32 plus the 16-bit and interlace terms and stays above zero. The estimate also now returns 0 when the first chunk is not IHDR. Tests should cover that case, confirm valid images give the same estimate as before, and check that an invalid depth gives 0 samples.